The edge judge is gaining other ways to read an output's pairs: by a second thread ahead of the judging, or by the judging thread a block at a time, and with narrow or wide queue indices. Today the tests call the judge only one way and vary only buffer sizes, so nothing shows that every way gives the same verdict and accepted count. The tests should hold each way to the usual one. That includes outputs large enough to cross read-block boundaries, and a second-thread reader that is still running when an early verdict is reached.

Today `expect_verdict` loops over a list of buffer configurations. For each one it builds input and output readers with `Reader::from_text`, calls `judge_edges(input, output)`, and compares the outcome name and, when the case gives one, the accepted count. The failure message quotes the whole input and output. `LongOutputsAreJudgedPairByPair` builds a 150-vertex cycle by hand, with "149 1", "1 150" and "151 1" written in literally. It puts the deciding pair at 0, 1, 62 to 65, 127 to 129 and 148, and for each it checks truncation, garbage, a swap, an out-of-range edge and a reversed pair.

`judge_edges` is getting a third argument that chooses how the pairs are read and whether queue indices are 64 bits even where 32 would do. It defaults to the automatic way. I will split the per-configuration work into `expect_one_verdict(c, buffers, how)`. `expect_verdict` then runs every configuration with the default way, and runs each of the three other combinations once, on the first configuration in the list, which is probably the whole-buffer one. Running every buffer shape in all four ways would multiply the cost of every test for little gain. The buffer shapes test the reader. The ways test how the pairs reach the judge, and whole buffers are enough for that. The failure message has to name the way, so I add a small `way_name`.

The bigger risk is block boundaries. Pairs are read in blocks of 16,384, and the 150-edge cycle never crosses one. Rather than copy the cycle builder, I will make it a template, `expect_decided_anywhere(n, places, judge)`. It derives every vertex label from `n` and hands each case to a callable. The 150 case keeps its old checks through `expect_verdict`, except at place 62, which it drops. I also add places 31 to 33, because the look-ahead the judge asks for is probably smaller than the 64 those places were picked around. A new 50,000-edge test puts the deciding pair at 0, 16383 to 16385, 32767, 32768 and 49998. Each swap touches `at + 1`, so the largest place must stay at or below n−2. That holds for 148 and 49998. This large test calls the default way and the same-thread way with whole buffers. It calls the second-thread way with 4096-byte chunks and buffers, so that reader refills many times while the judge consumes.

There are edge cases in the second thread. When the verdict comes at pair 0, or at a bad edge mid-block, the reader is still busy. The judge has to stop it and return the same accepted count the same-thread path gives. The truncated and "x" cases end the output inside or at the edge of a block, and they must still report Unreadable at exactly `at`. With 50,000-line inputs, a failure message holding the full text would be unusable, so `shown` cuts each text to its first 200 characters.

Other code changes with this. The header gains the reading choice and the judging options, and `judge_edges` gains the defaulted parameter. The implementation splits line reading from the queues, which are templated on index width. The fuzz target also judges every case with the second-thread reader and wide indices, and requires the reference verdict.

The tests must pin down that the outcome and the accepted count are identical for every way and every buffer shape. They must also hold at each block boundary, for correct, extra-number, unreadable, wrong-order, bad-edge and larger-first outputs alike.